The program's name "Quillmot" is typed out as a literal in many places: window titles, message-box titles, the application name, the data folder and desktop notifications. One source of truth for the name is wanted, so that every title and folder stays consistent and nothing drifts when one copy changes.

Right now the notification window, frmNotification, sets its title with its own copy of the string "Quillmot". The main window, main()'s setApplicationName, the AppData folder and the D-Bus notifier each do the same. Message boxes read an AppTitle constant that sits in the MessageBoxes header, which is an odd place for the program's identity. I'm putting one Name constant in ProgramInfo, since that namespace already holds the version. Then every caller reads it, including this window, and AppTitle goes away. I'm not reusing AppTitle because it lives in a GUI message-box header, and core and platform code like AppData shouldn't have to include that.

For this window, that means including platform/ProgramInfo.h and passing ProgramInfo::Name to setWindowTitle. The lowercase "quillmot" desktop-entry and app-icon strings in the notifier are a different identifier, so they stay as they are. A test could check that the notification window's title equals ProgramInfo::Name and that the data folder still ends in the same name.